Saving an alias writes its four fields one at a time, each as its own file write. A save that fails partway, or two editors saving at once, can leave an alias half old and half new. A command-line set of one field can also silently undo a set of another field made at the same moment. Renaming checks that the new name is free and then renames as a separate step, so a name taken in between can slip through. Each alias's fields should be read, saved and renamed as a whole, and concurrent field sets should both survive.

Today `AliasStore::ReadStored` loops over `kFields` and calls `file_.ReadAliasField` once per key. `WriteValues` runs `CheckValue` on every value, encrypts, and then calls `WriteAliasField` four times. `Rename` asks `Find(newName)`, skipping that check when only the letter case differs, and then calls `RenameAliasHeader`. Each of these is a chain of separate file operations with nothing holding them together. So a reader can see a mix of two saves, and a rename can find the name free and then collide with it anyway. `Set` reads the stored texts, fills in the fields the user did not give, and writes all four back. When two sets run at once, the second overwrites the first one's field with the old value it read earlier.

The fix belongs in the alias file layer. It should read the four fields of one alias in one load. It should save all four in one rewrite, optionally only while the stored texts still equal what the caller read. Rename should be one step that reports whether it renamed, found the name taken, or found the alias missing. Locking around the store would also work, but it does not cover the GUI editor writing the same file. A compare-and-save is something both callers can use. `WriteValues` gains an optional `expected` argument. It returns false when the texts have changed and throws the "不存在" refusal when the alias is gone.

The length check should come from one shared place, a first-unfit-value helper, so the store and the main form agree on which field is reported. The store still raises its refusal through `CheckValue` on that field. The main form should read all fields at once, collect the encrypted texts and write them in one call. `Set` should loop: read, merge, and try a conditional write. If the texts keep changing after a bounded number of attempts, it gives up with a `FileError`. `kFields` in the form should follow the shared key order, and the store's `Fields` becomes the shared alias-fields type. I still need to check that the new rename in the file layer treats a case-only change as the same name, as the old check did.

Tests should pin down several cases. A conditional save with stale expected texts must write nothing and return false. A save to a deleted alias must refuse. A rename onto an existing name must refuse, a case-only rename must succeed, and a missing old name must refuse. Two interleaved sets of different fields must both end up stored.